The simulator's device table describes each interface and collection with types named as though they were the live simulated interfaces and collections themselves. They are only static descriptions used to build descriptors, so the names mislead readers and probably block those plain names from being used for runtime objects. Give these description types names that mark them as specifications, with behaviour unchanged.

Today `SimCollectionOf` returns an `SSimCollection` for each `ESimCollectionKind`. The vendor kind, for example, gives usage page 0xFF1C, usage 0x92 and the commands flag set. `Iface` builds an `SSimInterface` from a number and a list of kinds, and `VendorInterface` uses it for interface 1 of the 0x320F devices. `BuildSimReportDescriptor` takes a `const SSimInterface&` and writes its collections in order. The header declares those structs, and `SSimDeviceRow::interfaces` is a vector of them. None of these objects is ever a running interface. Each is a fixed recipe that the table and the descriptor builder read. The bare names suggest otherwise and probably collide with anything that wants to model the simulated interface at run time.

I am renaming both structs with a `Spec` suffix everywhere they appear: the struct definitions, the collection vector inside the interface struct, the device row's interface vector, the `SimCollectionOf` and `BuildSimReportDescriptor` declarations, and the helpers in this file. I am not adding a `using` alias for the old names, because that would keep both spellings alive and keep the confusion. Any other users of the old names, such as tests or the demo, still need a look so the build stays clean. The fields and their order stay the same, and the descriptor bytes do too. A successful build plus the existing descriptor and table tests passing unchanged should be enough to confirm it.